Deleting expired events has no test pinning down what happens to their pictures. Only the pictures of the events that actually expire should go, and only files the program itself keeps in its data folder. A user file chosen as an event's picture must never be deleted along with it.

DelExpired asks for confirmation through a message box, then drops the expired events. Their pictures are removed with them: the program's own copies live under ./data with names like dap20300101090000. I still need to check how it decides which files to delete. If it removes whatever path an expired event points to, an event whose picture is a user file such as ./notes.txt would take that file with it. If it sweeps the data folder too broadly, a surviving event could lose its picture. Both must be ruled out. If the rule is wrong, I fix it so only the program's own files inside the data folder are removed.

The test builds three events in the sandbox and answers the prompt with Yes using the existing AnswerBox helper. The first is a repeating event "d" with its own picture. The second is an old event whose picture path is a file outside the data folder. The third is an expired event "g" with a program picture. After DelExpired, only "d" should remain. g's picture must be gone, while notes.txt and d's picture are both still there. Checking all three files in one run covers over-deletion and under-deletion together.